The logic that builds a lead-in for resuming a bzip2 stream mid-way lives only inside the block finder's resume method. Other bzip2 code, such as brondel's own decoder that is meant to answer exactly as libbz2 does, needs the same lead-in. The finder should keep its behaviour, including throwing std::bad_alloc when the block cannot be made, while the lead-in can be had without the finder.

Bzip2BlockFinder::resume does the whole job today. It returns an empty Resumption when the state's top bits are zero, and the bare "BZh" plus level header when kAfterBlock is clear. Otherwise it asks ownBlock for a block carrying the combined CRC at the same bit residue. It copies the header and that block's bits into a BitWriter, and when firstBit is nonzero it also copies the piece's eight bits of its first byte and sets replaced to 1. It sets dropped to the block's dataSize, and it throws bad_alloc if ownBlock gives nothing. None of that depends on the finder itself, so I'm moving everything after the stream check into a free function, resumeInStream, next to ownBlock in the bzip2 namespace. The bzip2 header now pulls in piece_finder.h for Resumption.

The function reports failure as std::nullopt rather than throwing, so callers that can fall back are not forced into exceptions. The finder turns nullopt back into bad_alloc, so its behaviour stays the same. Edge cases are unchanged: the header-only path never calls ownBlock, and the byte copy happens only for firstBit != 0. A test should check that the finder's resumptions match the function's, byte for byte, for both afterBlock values and for zero and nonzero firstBit.